The head-placement file test depends on a shared list of "hostile" file kinds: a typo, binary bytes, a folder and a pipe. That list is being retired, and the settings, autosave and hair-shader tests are dropping their uses of it at the same time. This test should stand on its own and check only what is particular to head placement. A file that reads as text but holds no usable placement must keep every byte, the default placement must be used, and the message must say exactly why. Today that message is matched only loosely.

Right now the test copies `hostileFiles()` and appends two cases of its own. One is "short": an `obj_name` plus only three `v` values. The other is "nan": sixteen values with a `nan` among them. For each case it removes `path`, creates the file, takes a `fingerprint`, and captures stdout around `head->loadPlacement(placement, path)`. It then looks only for two substrings: "loadPlacement: " plus the path, and "using the default placement and leaving the file as it is\n". Finally it checks that `placement.at(0, 0)` is near 0.5 and that the fingerprint has not changed. This needs `<filesystem>`, `<fstream>` and `support/hostile_files.h`, and `fingerprint` probably comes from that header too.

Since the helper is going away, I keep only the two cases that belong to this code path. They are files that parse but do not give sixteen finite numbers. Whether an unparsable file, a folder or a pipe is read or refused is a matter for the text-file reader, not for head placement. Folders and pipes are also why the loop needed `remove_all` and a fingerprint rather than a plain byte read.

The loop becomes a loop over the two literal texts. I write each with `writeFile("headTransform.txt", text)`. I need to confirm that `path` in this test names that same file under the asset root. Because `writeFile` replaces the contents, nothing has to be removed first.

Both texts now reach the same branch, so I can pin the whole captured stdout exactly: "loadPlacement: " + path + " does not hold 16 finite values; using the default placement and leaving the file as it is\n". This also catches any extra output. I still check that the first element falls back to 0.5, since that shows the default was applied. Byte preservation becomes `readFile("headTransform.txt")` compared against the exact text, which needs no fingerprint. `SCOPED_TRACE` takes the text itself so a failure names the case. Once `HostileFile`, `std::ofstream` and `std::filesystem` are gone, the three includes can go. I should still check that nothing else in this file uses them.